A command-line import (`--import`) claims to copy the cards first, but that step is a stub that always succeeds and never copies anything. A script that imports a bad list has nothing to roll back to. An import into an existing database should first make a real backup, in the folder the learner chose or else in the default folder beside the database. If the backup fails, the import must stop and report why, changing nothing. A database created fresh by the import needs no backup. Scripts also want a plain way to back up the database from the command line.

Right now `backupFirst()` in the headless code just returns true, so `importList` never stops and never copies anything, even though the comment above it says a copy is made first. The failure message that can never fire only says the import was not begun. The backup service now exists, as does a `[Sicherung] Ordner` setting read through `Settings::BackupFolder()`, so I can make the promise real. I'll pass the database path into `backupFirst`. It will return the German reason on failure and an empty string on success, so the caller can show the learner why the import stopped.

For the folder I'll resolve the chosen setting through `Backups::folderFor(path, chosen)`, so the default beside the database is worked out in one place. Reading the setting can throw. A broken settings file shouldn't block an import, so I'll catch that and fall back to the default folder beside the database. If the backup itself fails, the script gets the careful answer: no import, and the message "Die Sicherung ist fehlgeschlagen: …" followed by "nichts verändert". A GUI can ask whether to go on anyway, but a script cannot be asked, so refusing is the right default there.

There is one edge case. `importList` calls `openDatabase(true)`, which may create a new empty database. Backing up something that was just made is pointless, and on a fresh machine it would leave clutter behind. So I'll check whether the database file exists before opening and only back up when it did. For that I need the location without side effects. `Places::databaseLocation()` gives the path without creating the data folder, whereas `dataFolder()` does create it. That's why `openDatabase` should also use `databaseLocation()`.

The new `--backup` command needs the same check for "there is a real database here" as `openDatabase(false)`, but with kinder wording. So I'll factor out an `existingDatabase()` that returns either a path or an error. The errors are: no database yet, a path that is not a regular file (for example a folder), and an Access database still waiting for migration. `openDatabase(false)` then throws that error instead of its old bare "gibt es nicht" message. The Access check that runs first in `openDatabase` still keeps its own, longer explanation. The `--backup` handler itself, its registration in the options, and the check that a `help/Sicherung.rtf` program file exists all live elsewhere. The help text should probably still get a look.

Tests should pin down several things. An import into an existing database leaves exactly one backup in the default folder, or in the chosen one. A backup folder that is really a file makes the import fail with status 1, with the reason in the message and the cards untouched. An import that creates the database makes no backup. For `--backup`, the tests should cover a missing database, an Access database, and a path that isn't a file; each must report its specific message, and the missing-database case must leave the home folder empty. The no-database case matters most here: the console tests assert that nothing appears under home, which is exactly why the location lookup must not create the data folder.